The frame decoder always copies each complete frame's payload into a separate string, and parsing needs that string. A receiver that parses each frame at once pays for a copy it does not need. I want frames taken out and parsed in place, without the extra copy.

Today FrameDecoder::next assigns the payload out of m_buffer into the caller's string. Once m_start reaches the end of the buffer, it clears the buffer and resets m_start. parseFrame takes a const std::string&, so even a caller holding bytes already in memory needs a std::string to call it. I want a nextView that hands back a string_view into m_buffer. next then becomes a thin wrapper that copies from that view. parseFrame takes a string_view instead, which std::string callers still bind to.

For the view to stay usable, next must not touch the buffer after handing a frame out. So the "fully consumed, clear it" step moves out of next and into feed. It runs there ahead of the existing compaction. The contract is that the view is valid until the next feed or next call, and the header comment must say so. I also need to check that fitsDecodeBudget accepts a string_view. Tests should check that a view matches the payload across several frames in one feed, and that next still returns copies. They should also check that buffered() stays correct once the clear has moved into feed.